qirn-batch should take each run's verdict and the one line that explains it from qirn's own JSON report, not from qirn's printed text. Examples: when a ScC run prints a warning and then its violation, the last violation line is the reason. When qirn stops on a write-to violation or on bad input, the stop message is the reason, not the location line that follows it on standard error. A missing, cut-short or malformed report must never be half-read. The run is then judged by how it ended and by its standard error.

This test file runs the built qirn-batch on folders of trace sets and checks its reports for any names. I want the same place to pin down how one qirn run becomes an Outcome: its verdict, its detail text and its exit status. qirn can print a JSON object that names the verdict, the line that decided it, the status, a witness and an error with message, file and line. That object says outright what happened, so the verdict and detail should come from it. Reading printed lines would mean guessing which of several lines matters.

The text cases show why. The scc-cycle-before-search run under ScC prints "before add go arc!" and then "no path can be found!". The detail must be the last violation line, and the status stays 0. The sc-write-to-timed-before-store run without baseline stops with status 255. Its detail must be the write-to violation message. cli-exit-code-names-the-bad-line must come out as Error with "op type format is error", even though --json adds a location line after it on standard error. pc-iriw with four processors checks both outcomes: SC gives "find cycle" and ScC passes with "no cycle!". I'll put these five in a table-driven test that calls run_qirn_once on each scenario under QIRN_E2E_DIR. Every failure message will name the scenario and model.

The parsing goes into a reader, read_qirn_report, that returns an optional report. It is all or nothing. Any prefix of a valid object gives nothing, and so does an object followed by more text ("{}" after it). Deep nesting like twenty '[' and twenty ']' is rejected too, since it is not an object. I'd rather refuse whole than take fields out of a truncated stream. If qirn is killed mid-write, a partial object could look like a pass. A JSON null line reads as an empty string. String escapes must really be decoded, including \", \u0009, \\ and \n, because error messages can hold them.

A separate classify step turns an optional report, the collected ErrorText, the process Ending and a value into an Outcome. With a whole object whose error message runs over several lines, the detail is its last line ("in line" in my fixture). Without an object, classify falls back on standard error and uses its last line, here "qirn: in tfres.0, line 3". It has to give that same detail at every cut point of the object, which is why the test loops over every prefix. With no object, empty standard error and a default Ending, the detail is "no verdict in qirn's output", so a silent run still says something useful.

Since verdict handling gets its own header, I'll include it here and bring Ending, ErrorText, Outcome and Verdict in with using-declarations. The old name test uses the long qualified Outcome and Verdict, so those spellings shorten to match. Whatever code now turns qirn's output into an Outcome probably needs to switch to the new reader and classify, and qirn has to be run with --json. That still needs a look across the runner.

I'll also tighten the piece table in the any-name test. It becomes a vector that starts with the multi-byte pieces, and each single-byte piece is pushed from one string. The set of pieces stays the same, but the order changes. So with seed 3 the generated names differ from before, which is fine because the checks are round-trip properties and not fixed names.